The parser for a single `--point T=CST` viscosity point is hidden inside this file's anonymous namespace. Other parts of the program, and tests, cannot parse one point on its own. It should be reachable from outside the file, with its behaviour unchanged.

Today `PointOption` sits inside the anonymous namespace, together with `Prefixed` and the `kOilForms` message. That gives it internal linkage. It splits the text at the first '=' and reads the part after it with `OptionNumber` under the "--point" label. It has a branch for when no '=' is found. Nothing outside this translation unit can call it. `OptionNumber` is already declared after the namespace closes, so it has external linkage. I want `PointOption` to be reachable the same way. The smallest change is to close the anonymous namespace right after `kOilForms` and leave the function body alone. The helpers left inside the namespace stay file-local.

`PointOption` needs a declaration in the matching header. It is probably in the same namespace as `OptionNumber`, and I still need to check that. I also need to check that no other translation unit defines its own `PointOption`, which would now clash at link time. A test should call it directly on a well-formed "T=CST" string and check `kinematic_cst`. It should also feed text with no '=' and confirm that case still takes the error path.